The single-instance lock, INI file handling, selection groups and ticks, selection settings and error-text helpers sit in the app layer and its namespace. None of them depend on the UI toolkit, so they belong in the window model layer beside the other toolkit-free code. They should be usable and testable there without pulling in the app.

Today the entry point includes "app/single_instance.h" and calls valmeric::app::ClaimSingleInstance(kInstanceName) right after OpenClosedStandardDescriptors, then returns 1 if no instance comes back. The lock logic is plain code: it takes the lock path from XDG_RUNTIME_DIR, falling back to a per-user file in the temporary folder, and holds an exclusive file lock. It has no Qt dependency, yet because it lives in app, anything that wants it, such as its own unit test, is tied to the app layer. The same holds for IniFile, SelectionGroup, the tick helpers, the selection settings and ErrorDisplayText.

I am moving these files under window_model and into the valmeric::window_model namespace. I am not leaving aliases in app, so every caller has to change. In main.cpp that means the include, which now sorts after the common/ headers, and the qualified call. Other callers need the same: the error dialog helper qualifies window_model::ErrorDisplayText, the fuzzer switches its using-namespace, and the window tests include the new settings header. The build files probably need their source lists updated too. Behaviour should not change. The existing tests move with the code and should keep pinning the lock-path rule and the INI round-trips.